The test file for the settings file helpers does not match the project's formatting conventions. Its own header is not included first, and the read-only permissions call in the ReplacesAReadOnlyFile test is wrapped oddly. The file should be formatter-clean so that automated format checks pass and future diffs stay minimal.

Right now the test includes gtest, the standard headers, and then "settings/files.h" mixed in with the other project headers. The usual convention is to put the tested unit's own header first, as its own block. That also shows whether the header compiles on its own. The permissions call in ReplacesAReadOnlyFile keeps path on the first line and aligns the continuation lines under the open parenthesis. The formatter prefers breaking right after the parenthesis and putting each argument on its own indented line, with the combined owner/group/others write mask on a single line.

This is purely a layout change. The test body, the order of the includes that remain, and the assertions all stay as they are. No new test is needed. The existing tests just have to keep compiling and passing, especially the read-only replacement case. Other test files probably need the same main-header-first treatment, and I still need to check those.